The rule for how a lower bound's value is shown lives only inside the text line for that bound. In it, the 1-tree bound shows as a whole number and every other bound shows with two decimals. Other places that display a bound's value need the same formatting. They should not copy the rule and risk drifting apart, so the rule needs to be available to them too.

Today BoundLine works out the display itself. It checks whether row.Id is "one_tree". If so, it casts the bound to int and calls std::to_string. Otherwise it uses TwoDecimalText. That choice sits inline in the return expression, so nothing else can reuse it. The 1-tree bound is a sum of weights, so a whole number fits it. The other bounds can be fractional. I want one shared function that takes the row and the value and returns the text.

I'll declare it in the header next to TreeWeightIsBound, with a comment explaining the rule. I'll define it beside RatioToOptimum and have BoundLine call it. BoundLine's output should not change. Whatever else shows bounds, probably the ascending chain of bounds, still needs a look to see whether it should switch over. A test should check that a one_tree value comes out as a bare integer, for example "6" and not "6.00". It should also check that other rows keep two decimals, like "12.50", and that the "none." path is untouched.